The plain piece reader serves as the reference that other readers are compared against, yet no test checks how it cuts bytes into pieces. If it drifts, every comparison that relies on it drifts too and still passes. Its behaviour should be pinned against what a 255-byte line read produces, including long lines, empty input, missing final feeds and embedded NULs.

Today `expect_same_sessions` uses `piece_reader` as the expected side and compares the other readers' sessions against it. Nothing checks `piece_reader` itself, so a mistake in it would show up on both sides and go unnoticed. I want a helper, `pieces_of`, that opens a file over the given bytes with `file_of`, drains `reader.next()` into a vector of strings and closes the fd. Then a table-driven test can state the contract directly: lines are cut into pieces of at most 254 bytes, and the feed stays with the last piece of its line.

The boundaries matter most. A 254-byte line including its feed fits in one piece. One byte longer, and the feed spills into a piece of its own; two bytes longer, and the spill is "x\n". A run with no feed splits every 254 bytes and ends on a short tail. Empty input yields no pieces, and an input without a final feed keeps its trailing "b". An embedded NUL and a CR must pass through, which means the string has to be built with an explicit length. Printing the bytes on failure keeps mismatches readable. The sink and switch-parsing edits elsewhere are unrelated to this test.